The download benchmark that compares our fetcher with curl always runs our side first and curl second in every round, and it does only two rounds by default. The machine's state from the earlier run (page cache, files from the last round still being freed) can therefore favour one side every time. The comparison should be fair to both tools and a little less noisy.

Right now each round clears the "ours" and "curl" work directories and then calls Measure for our child process, then for /usr/bin/curl, always in that order. The result keeps the best time of each side across rounds with std::min. A fixed order means any lasting effect of the previous run lands on the same tool every round. That includes a warm or cold page cache and deferred freeing of what remove_all just deleted. Taking the minimum does not cancel that out.

I'll wrap the two Measure calls in small lambdas and swap which one runs first by the parity of round. Even rounds run ours first, odd rounds run curl first. Since each side keeps its best time, the default needs at least two rounds so that each side gets a chance to go first. I'll raise it from 2 to 3 to add a sample for the minimum. The user can still set the count with its own command-line option. With a single round the order is fixed, which is acceptable. The allOk check with SizesMatch on both directories stays as it is, and ours and curl are now declared before the branch. There is no unit test for this, so I'll check by hand that both sides still produce matching files.